The foot switch artwork and the meter share space on the "Main" page, and the foot switch image can paint over part of the meter, in its off state, its on state or both. The page needs the meter fully visible whichever state the switch is in. Several two-state images ("Red", "Transparent_Pedal_Switch", "medtoggleswitch", "medprophetbutton") also look too alike off and on, so the user can hardly tell which state is active. Each should change clearly and visibly between its two frames. Both properties should be checked automatically so later artwork changes cannot quietly undo them.

The test fixture already loads the composed description and has a Pixels helper. It exposes width, height, stride and the raw 32-bit data, and it can give a pixel's luminance. No current test looks at where an image sits relative to other views, and none compares the two frames of a stacked two-state bitmap. Both problems are visual, so the tests have to work on the bitmap pixels and on the page layout together.

For the overlap check I build the "Main" view and walk the root container. The CVuMeter gives the meter rectangle. The foot switch is a control nested in an assembly container, and I find it by its background being the "Transparent_Pedal_Switch" bitmap. Its rectangle is relative to the assembly, so I offset it by the assembly's top-left to get page coordinates. Then for each of the two frames, which are stacked vertically at half the bitmap height, I map every meter pixel into the switch bitmap and count pixels with non-zero alpha. The count must be zero. This needs an alpha accessor that returns 0 for coordinates outside the bitmap, because the meter can extend past the switch's bounds and those pixels are simply uncovered. Requiring exactly zero rather than a tolerance is deliberate: even a faint glow over the needle is the problem. I look the layout up at run time instead of hard-coding coordinates, so moving either view keeps the test meaningful.

For the on/off distinction, luminance alone is a poor measure. A lamp can change hue while keeping similar brightness, and a glow over a transparent area mostly changes alpha. I add a difference helper instead. It takes the largest absolute difference of any one premultiplied channel, alpha included, between two pixels. Unlike alpha, it does no bounds check, so I only call it with coordinates inside the top frame and their counterparts one frame height down. A pixel counts as changed when that difference exceeds 48. Each image needs at least 50 changed pixels, roughly a small lamp's worth. This avoids demanding a specific look while rejecting near-identical frames.

The artwork must change to match. In the pedal switch drawing, the status LED's glow grows in radius and strength when on. The "ON" legend takes the LED glow colour at full opacity when on and is drawn at 0.35 in ink colour otherwise. "BYPASS" is drawn at full ink when off and dimmed to 0.35 when on. Whatever currently makes the switch's transparent area reach the meter probably sits in the same drawing code or in the page layout, and still needs a look there. The glow growing toward the meter is another reason the coverage test checks both frames.

The tests should pin down that no meter pixel lies under a non-transparent switch pixel in either frame. They should also pin down that each listed two-state image has a clear, sizeable difference between its off and on frames.